Stop in the SQL window only ends a script between statements. One long statement, such as a large recursive query, keeps running until it finishes, and the window stays busy. On the native SQLite backend, Stop should cut such a statement short within a second. The info pane should say it was interrupted, and the same connection should keep working for the next run. Separately, running the selection with F8 from the editor should be covered the way users actually do it.

The selection test now starts a run by triggering the btnRun action directly. That skips the path users take, which is pressing F8 while the editor has focus. I want the test to make the form the active window, focus the editor, and send F8 to the focused widget. It should then still see only the first delete run, leaving one row, with "1 Affected" in the info pane. This pins down that the shortcut reaches the run while focus sits in the editor.

For Stop, the existing test only covers a script of many statements, where stopping between statements is enough. A single statement never reaches that boundary, so Stop does nothing until it returns. On the native backend I want Stop to interrupt the statement that is executing. SQLite probably supports this from another thread, and the error it raises would go to the info pane. The ODBC driver lets the statement finish, so that case returns early instead of asserting a timing it cannot meet.

The test extends the same case. It starts a recursive count up to 1000000000, waits 300 ms, and asserts IsRunning. Then it calls Stop and waits up to 5000 ms for a second runFinished signal. It expects the elapsed time under 1000 ms and "interrupt" in the info text. Last, it counts the rows of big and expects 200000. That check matters because an interrupt must not leave the connection stuck or the next statement failing. The Stop button state afterwards still needs a look.